The picture-utility tests do not hold up when the build merges several test files into one translation unit. They pull the picture and picture-test names into global scope with using-directives, and their helpers are free functions at global scope. In a unity batch these clash with names from the other test files placed in the same unit. The tests should build and behave the same whether they are compiled alone or in a batch. While in this file, the repeated six-header setup around getpicturetype calls is also noisy and worth tidying.

Today the file opens the whole waveextract::PictureUtil and picturetest namespaces with using-directives at file scope. It also defines free helpers such as icotoolList and add at global scope. That is fine in a separate translation unit, but in a unity batch every following test file sees those names. The batch's other test files probably bring in their own names of similar kinds, perhaps their own add helper or types with overlapping names. So the result is ambiguity or redefinition errors that depend on which files get batched together. The fault lies in file-scope leakage, not in any one name.

I could rename the clashing helpers or replace the using-directives with qualified names throughout. But that is fragile: the next file added to the batch can clash again, and qualifying every use clutters hundreds of lines of tests. Wrapping everything after the includes and the fs alias in a named namespace contains the using-directives and the helpers in one step. A named namespace rather than an anonymous one keeps gtest's registration and any diagnostics clearly attributable. An anonymous namespace would still collide within one unity unit, because all anonymous namespaces of a unit are the same one. So I will open picture_util_tests right after the fs alias. I will close it at the end of the file, after DamagedFilesGetErrorsNeverHugeBuffers. The TEST_F bodies then live inside it; gtest macros work fine inside a namespace.

Separately, two tests declare six local header records, an IconDirHeader, IconDirEntry, CursorDirEntry, BitmapFileHeader, BitmapInfoHeader and BitmapCoreHeader, just to call getpicturetype. They then inspect two of them or none. I will gather those into a small struct whose method takes an fs::path and an optional MessageSink and forwards to getpicturetype with f.string(). The default sink is `{}`. This assumes that a default-constructed MessageSink matches what getpicturetype does when no sink is passed; I should confirm that in its declaration. The call sites then read as the expectations they are: type 1 or 2 for icon versus cursor, and dir.idCount of 3. The info header must equal the first entry's InfoHeader. For the bitmap test, a V5 bitmap gives 0, a text file gives 2, and a missing file gives 0 with exactly one message captioned "getpicturetype". The struct is reused across the three calls in that test, as the locals were before, so the behaviour is unchanged.

Other test files in the batch may need the same treatment. Their own changes, such as a message icon type renamed to BoxIcon, suggest the batch is being cleaned up as a whole. I still need to check that nothing outside this file refers to the helpers here by unqualified global name; that is unlikely for a test file.

No new test is needed. The proof is that the existing expectations still pass unchanged, and that the file compiles both standalone and inside a unity batch with its neighbours.